During a piece of a Z39.50 search, the sink is told that records were handed over each time a batch reaches it. That includes the batch taken from a piece's last answer, which arrives just before the piece or the search ends. Callers get a "handed while waiting" signal when nothing is still pending. The signal should mark only mid-piece hand-overs, not the final one.

Right now the handOver lambda takes whatever records ZOOM has for the piece beyond `handed`, passes them to Sink through TakeRecords, and then calls Sink.Handed() without any condition. Two places call it. One is handOverWhileWaiting, which runs while the piece is still waiting for another answer. The other runs once the wait has ended, with `sent` set to nullopt when the wait ended answered and the answer is still open, and to tap.RecordsSent() otherwise. That second call also invokes Sink.Handed(), even though the piece is finished and the records it brings will go out together with the piece's end, or with the search's. The sink therefore receives an extra intermediate "handed" notice just before the end notice, which probably confuses any progress or flushing logic that relies on it.

I'll give handOver a second argument that says whether the piece is still waiting. handOverWhileWaiting passes true and the after-wait call passes false. Taking records and advancing `handed` and `bytes` stay exactly as they are, so the counts used for `got` do not move. An early return when nothing new came still skips the notification in both cases. I prefer this to removing Handed() from the lambda and calling it in handOverWhileWaiting, because the argument keeps the rule visible at each call. A test should check that Handed() fires once per mid-piece batch and never for the final answer's records, including for a piece that a single answer fulfils.